Tighten the magic wand tests. The randomized comparison against the reference fill keeps looping after a failure, which buries the first bad case under later warnings. The out-of-range MeasureSelection call is never checked for side effects. The reference fill's comment should describe what it is, not where it came from.

Right now matchesReferenceOnRandomPictures runs many rounds of random pictures, seeds, tolerances and inverse flags. After each round it calls CompareWithReference and, if QTest::currentTestFailed() is true, it logs the round, the size, the seed and the tolerance with qWarning. Then it carries on. Because a failure is sticky, every later round also logs, even rounds that would have passed, and the useful first failure is lost among them. I want the loop to return straight after the warning, so the log names exactly one case, the one that can be reproduced.

In measureSelection, the call MeasureSelection(5) is only commented as "nothing", and nothing checks that claim. I'll add checks that NMeasurements() is still 1 and that the first measure is still 2.0 after that call. That way an out-of-range index that appends a measurement or changes one fails the test.

The TReference comment also gets reworded so it simply calls the code a plain reference fill.